The benchmark and end-to-end helpers around the X backdrop, the capture bench and their Xvfb tests use snake_case for functions and trailing-underscore members. The rest of the project, and the e2e helpers they call (pollUntil, topLevel, toScreen, waitLine), use camelCase and m_-prefixed members. The mix makes the code harder to read and easy to get wrong when calling across it. Bring these benchmark helpers and their tests in line with the project's naming convention. Behaviour, timings and what the tests check must stay exactly the same; only names change.

This test file drives three things on Xvfb. The first is the Backdrop, which checks its cell colours, reads back the ticker count and lists newly created windows. The second is the bare window, which must be centred in its colour. The third is the grab probe. It has a local helper, start_in, that starts a program inside an e2e::XSession with the session's environment and stdin from the null device. It also calls pixel_at, Backdrop::count_of and backdrop.created_windows. Meanwhile it calls e2e::pollUntil, session.x().topLevel, geometry and probe->waitLine, which are all camelCase. Both styles already sit side by side in one test body.

The cause is simply that the benchmark code took a different naming style from the e2e library it builds on. I'm renaming the Backdrop API (count_of to countOf, created_windows to createdWindows, is_cell_colour to isCellColour), its members to m_connection, m_window, m_gc and m_size, and the CaptureBench methods and members (set_up to setUp, huepick_pid to huepickPid, next_cell_ to m_nextCell and so on). Once that happens, every caller has to follow in the same step or the build breaks. This file is one of those callers. It also has its own snake_case helper, start_in, which becomes startIn so the file reads consistently.

I could add camelCase aliases and keep the old names around for a while. That would leave two spellings for every function in a small internal benchmark with no outside users, so I'd rather rename outright and let the compiler find every call site. The header keeps the old names on two static helpers, cell_colour and cell_rect, and I leave their calls here untouched so they still match their declarations. Whether to rename them too is a separate decision. If I do, it has to cover the header, the Backdrop source file, this test and the capture bench together.

pixel_at becomes pixelAt, but it isn't declared in the Backdrop header. Its definition and any other callers live elsewhere in the benchmark code, and I still need to find them and rename them in the same change. The same goes for roundTrip in the Backdrop source file, which has to be renamed at every use. The capture bench's callers of setUp, huepickPid and probePid need the same treatment. After renaming I'll grep for each old name across the tree to catch stragglers, including comments that mention them.

Some things must not shift. The startIn default argument (an empty QStringList) and its continuation-line indentation get re-aligned only because the name is one character shorter. String literals such as "huepick bench bare window", the colour 0x102030, the expected geometry QRect(312, 234, 400, 300) and the 10000 ms poll timeouts stay exactly as they are. The failure message about the bare window being made after the backdrop was last asked keeps its text too.

No new test is needed, because nothing changes behaviour. The existing Xvfb tests are the check. They call pixelAt against cell centres and the ticker, and countOf for the counts 1, 300 and 65535. They call createdWindows before and after launching the bare window, and the grab probe must still answer "ready". They should build and pass unchanged apart from the names. Running the capture benchmark once is also worthwhile, to confirm setUp still reports the same reasons for failure.